Closing the main window while a job with the register is still running should not close it straight away. The job should be asked to stop, and the window should stay open where it is, with a status message saying so. It should then close by itself once the job is over. The window must keep its close box, position and state for the whole job.

Today, TECRForm::closeEvent goes straight to emitting aboutToClose and closing the settings windows, whether or not a transfer is running. Only "&Koniec" consults stopIfRunning_. So a close during a job tears the window down under the worker. The obvious alternative would be to take away the close box while a job runs. But changing the window flags probably makes the system build the native window anew, which loses its place and state, so I will not touch the flags. Instead, closeEvent will ask stopIfRunning_. If that returns true, it records closeWhenIdle_, puts kClosingAfterJobText in the status and ignores the event.

A new JobEnded method performs the deferred close. It clears the flag before calling close(), so by then stopIfRunning_ should return false and the normal path runs. Whatever signals the end of a job still needs a look, so that it calls JobEnded. The tests should pin down that the window stays visible with the status text, closes within the timeout without a report, and keeps its flags, winId and geometry during a job.